When an export hits an image it cannot decode, the error says only "resize/encode failed for asset s_2". It does not say which file that is or why it failed, so users are left guessing which picture in their tour is broken and what is wrong with it. The message should name the asset id, the file name as the user gave it, and the decoder's own explanation, so the bad image can be found and fixed.

At present a decode failure in process_export_asset goes through a lazy decoded_picture helper. That helper wraps the decoder's error with a context built from a fixed prefix plus in.id, and nothing else. The dispatcher test asserts exactly that bare string. I'm restructuring the asset pass anyway: one decode, then sequential encodes for main, mobile and thumbnail. So I want every codec failure in that path to go through a single formatter. It will take the step name, the input's id and file_name, and the cause's message, with trailing whitespace trimmed. Decoders probably end their messages with a newline, and that would break the one-line error and exact comparisons. The new text is added as context on the cause, not replacing it, so the underlying Error still carries it.

Decode failures are reported under the first requested step's name. For a main re-encode that is still "resize/encode", so existing wording keeps its prefix. Encode failures get their own step names.

For this dispatch test I don't want to hard-code libvips's wording for a truncated PNG. Instead I run default_image_decoder on the same bytes, require that it fails with a non-empty message, trim it the same way, and build the expected string from it. For a second case, a lobby.jpg that is plain text, the test expects "The image format could not be determined", which pins the format-sniffing path on asset s_1. Each case gets a fresh Tour and DispatchHarness. The unit test in the other suite gets its expectation updated to include "(Foto 1.JPG): not an image".